The simulator can only put one module on the line. A real installation often has several modules sharing one RS-485 line at different stations, and the tool has to cope with that: replies from the right station, several modules answering at once and colliding, a module set to a different baud rate, one that stays silent, one that sends a bad CRC. I want the simulator to run several modules on the same line, each with its own registers, drift and upload pace. Control commands should be able to target one station or all of them. With no modules configured, it must behave exactly as it does today.

Right now SimRunner owns exactly one module. It holds one RegisterStore and one ModbusSlave bound to the configured address. It has one mt19937 for drift, seeded with the seed XOR 0x5A5A5A5A, and one upload interval and next-upload time. The line is opened at the store's BaudRate word, and the frame gap is worked out from that same word. Every request that passes the line goes to the one slave's handleFrame. A Set command writes the one store, and Registers prints it. So a multi-drop line can't be modelled at all without restructuring.

I am moving the per-module state out of the runner into a Bus that holds a list of modules. Each module has its own store, its slave, its drift generator and its setup. The runner keeps what the modules share: the line, the shaper, the control channel and the timers. I could instead run one runner per module, but all the modules share one physical line and one reply slot. Collisions only make sense if one place sees every slave's verdict on a frame, so the bus decides who answers and merges the replies. Upload pacing still belongs to the line's timing, so it stays in the runner. It becomes a vector of intervalNs/nextNs pairs, indexed in step with the bus's modules and sized from them in the constructor. restartUploadPace takes a module index. The interval a module reports after a write to UploadInterval comes back from the bus as a list of indices, so only those modules' paces restart.

The timers mostly keep their old meaning. Drift runs over every module with that module's own generator. Each pace that is due sends its record only if the line isn't already sending. That means two modules due at the same moment probably go out one after the other rather than on top of each other: the second sees sending() and is picked up on a later pass. nextDeadline keeps the rule that uploads don't wake us while a reply is going out. The line rate takes the explicit baud option if one is given, and otherwise uses the first module's BaudRate word. The rate is read from the endpoint for each request, because the tool may change it at any time. The frame gap still follows the first module's word.

Control commands get a station. A new chosen helper returns the module with that station, or every module when the station is -1. For an unknown station it prints an error and returns nothing, so nothing happens. Set writes to each chosen module and restarts that module's pace on an interval write. Registers with no station prints only the first module, so a single-module session reads the same as before; with a station it prints that module. The quirk commands (refuse, answer-as, ignore-writes, silent-once) are handled by the bus first, since they apply to every slave. When the bus takes a command, runCommand returns m_running straight away.

Backward compatibility hinges on the defaults. With no module list, the bus builds one module from the address option. Its drift seed is the old seed plus zero times the spacing constant, so the readings drift exactly as before. The initial words are applied to every module. The ignored and replies counters keep their meaning: an empty reply counts as ignored.

Tests should pin down several things. A default run answers and drifts as it did before. Two modules at different stations each answer only their own frames. A query-address read with several modules produces a collided reply, not either clean one. A module set to another baud, or marked silent, stays quiet. Set with a station changes only that module, and an unknown station changes nothing. Writing UploadInterval on one module retimes only that module's uploads.